The expert match tool only reports aggregate numbers: win rates, results by colour, how games ended, and Expert's move times. When a result looks odd, such as an unexpected loss or a strange ending, there is no way to see what actually happened in a particular game. I want a way to pick one game by its number and watch it: only that game is played, with each move printed (who moved, where, and the strategy behind it) along with the board near the centre and the pairs taken. This lets us diagnose Expert's play instead of guessing from totals.

Today `main` loops over skills and game indices and calls `play_game` for every game, and `play_game` runs the opening and then alternates between `ai::expert_move` and `ai::computer_move` until the game ends or `longest_game` moves have been played. Nothing is printed per move. The only output is the tally that `report` writes. Because the games are driven by a seed and a game index, any single game can be reproduced. What is missing is a way to ask for one game and see it move by move.

I plan to add an integer option to `Options` that defaults to -1 and is set by a `--show` flag in `parse`, using the same `atoi` style as `--seed`. In `main` I skip every game whose index differs from the chosen one, so asking for game 37 does not also play the 37 games before it. I expect each game's dice to derive from the seed and game number, not from state carried across games, so skipping earlier games should still reproduce the same game 37. I need to check that before relying on it. If the dice do carry state from game to game, filtering in `main` would change the game, and I would have to play every game and print only the chosen one. The tally and report still run, so the summary then covers just that one game. That is acceptable, and it also confirms the result.

Inside `play_game` I print the board before every move when the game is the shown one. After each move I print one line with `board.move_count`, which side moved, the point, and `choice->strategy_code`. Both the Expert branch and the ladder branch get this line, so the printed trace pairs each move with its reasoning. The board print covers rows and columns 2 through 18 and writes G, R or '.' from `game.cell(x, y).color`, with 1 as green and 2 as red, followed by `pairs_taken` for both colours. I am assuming colour 1 is GREEN. The opening moves from `play_opening` are not printed one by one, but the first board printed shows them.

Edge cases: a value of games or more plays nothing at all and reports an empty tally. The default of -1 keeps the current behaviour, because the filter passes every game when the chosen number is negative. The chosen game runs once per requested skill, so with both skills it is shown twice, once per skill, which is useful. The printed lines go through `printf` to stdout, mixed in with the report, which is fine for a diagnostic tool. The usage comment at the top needs the new flag.

To check the change: running without the flag must give the same totals as before. Running with the flag should print exactly one game whose result matches what that game scored in the full run.